The log view offers a set of options and notifications that the chat application probably never uses: a background bitmap with stretched, tiled and scrolled styles; lower and upper text-width limits; a single-click mode; and signals for mouse movement over jumps, double-clicked words and resizes. They add branches to formatting, scrolling and mouse handling for no visible gain. I want the view to offer only what is used, with all remaining behaviour unchanged.

Today `Formatear` sets the text width to the larger of the viewport width minus `LeftMargin` and `RightMargin` and `formato_.AnchoMayorCarga(documento_)`. It then raises that to `MinTextWidth` and caps it at `MaxTextWidth`, while sizing the content from the uncapped base. With both limits at their default of 0, the clamping probably does nothing, assuming the widest-load figure is never negative. So I can set `anchoTexto_` straight from that maximum and derive `anchoContenido_` from it plus the margins. The background feature exists only to flip `SetFondoFijo` in the scroller, which makes `Desplazar` repaint the whole viewport instead of calling `viewport()->scroll`. Without a bitmap, the flag is always false.

I would rather delete these than leave them as dormant options. Each one is a conditional path in mouse press, double click, movement or leaving the view, or an unconditional emit on resizing. These paths are guarded by `Conectado` checks that only matter if someone connects. So `TBackgroundStyle`, `fondo_`, `estiloFondo_`, the two setters, `fondoFijo_` with its accessors in `TLogScroller`, `SingleClick`, and the three signals all go. `mouseDoubleClickEvent` becomes a guarded forward to `mousePressEvent`. The hover repaint in `RatonMovido` and `RatonFuera` stays as it is. Any background painting in the paint code needs a look as well. Callers elsewhere in the project that set these properties or connect these signals still need checking, because the build will break on them.

A test should check a few things. The text width follows the viewport minus the margins, or the widest load when that is larger. The content width is that value plus the margins. Resizing still reformats and keeps the position. Scrolling moves the viewport contents, and a double click still acts as a press for selection.